The recorder only publishes to MQTT today. It cannot take any command back from the network, so nobody can change a controller's set value from Home Assistant or any other MQTT client. We want a message on a line's set topic to write that set value when writes are allowed with --allow-writes. The outcome of each write should be published back, and nothing should be written when writes are not allowed.

MqttPublisher sets connect, disconnect and publish callbacks on the mosquitto client. On connect it publishes status and the retained onConnect messages, and then marks itself connected. It never subscribes to anything and has no way to hand incoming messages to the rest of the program. So I'm adding a subscription string to Config. OnConnect subscribes to it at QoS 1 when it isn't empty. The subscribe belongs in OnConnect and not in Connect because a broker can drop subscriptions across a reconnect, and subscribing on every connection means it survives reconnects.

The new OnMessage callback runs inside the mosquitto client's turn, and mosquitto owns the message memory. So I copy the topic and payload into a QString and a QByteArray right there. Then I emit received() through a queued invokeMethod, so handlers run after the turn rather than inside it. Topic filtering and payload parsing stay out of the publisher. The domain helpers SetTopicFilter, SetTopicAddress and ParseSetMessage do that part, and probably the recorder wires received() to them, checks --allow-writes, and publishes the set/result payload. The header needs a forward declaration of mosquitto_message, plus the new signal and the new callback declaration. The end-to-end test should publish {"sv": 42.5} to vrx/COM1/2/set. With writes allowed it should find the set value 425 in the data file and an ok result published. Without the flag it should find the set value unchanged and nothing published.